Today a survey skips every symbolic link with only the note that it is a link. Installations often reach a Btrieve file through a link to a file that sits in one of the surveyed folders, so those names go unchecked and unexplained. I want a `--follow-links` option for both survey and report. With it, a link to a file in a folder the survey walks should be checked as its target. The target is checked once, and its real name is preferred as the one that carries the result. Any other link stays aside, with a reason saying why.

Right now a link found while walking becomes a `Candidate` with `link` set and goes into `batch_` like any other name. When a name is opened without following links and the open is refused as a link, the candidate goes aside as `Aside::Link` with `kLinkReason`. `settleNames` gives a shared file's result to the first row in survey order, in a single pass that emplaces into `first` and skips new entries.

Whether a link may be followed depends on where its target lives, meaning whether the target's folder is one the survey walks. That is only known once every folder has been walked and `walked_` holds all their identities. So with `o_.followLinks` set, I keep links in a separate `links_` list instead of batching them. After the `walkNamed` loop in `runSurvey`, and before `keepAside`, a new `followLinks` pass runs. For each link it resolves the target's full path with `resolvedPath`. If the target opens as a folder, the link stays aside. The reason says either that the folder is walked under its own name or that it lies outside the surveyed folders. Otherwise I open the target's parent folder and compare its `folderId` against `walked_`. Only if that folder is in `walked_` does the candidate change: its `folder` and `name` become the target's, it gets `followed = true`, and it returns to the batch. Its `path`, and so the row's `rel` and `shown`, remain the link's own.

Simply dropping the no-follow open for links is the other option, but I reject it. It would check files anywhere on the system, and it gives up the identity check. Opening the target by name from its parent folder keeps the same no-follow open as every other file. It also means a target that became a link in the meantime is refused. For a followed candidate, that refusal gets its own reason ("a symbolic link whose target is a link again, not followed") instead of `kLinkReason`.

Several edge cases need handling. If the parent folder cannot be opened, the reason carries `systemReason(code)`. If the target is outside the survey, it is set aside as not followed. A link that does not resolve probably comes back as itself. I treat a target whose file name matches the link's name and whose folder identity equals the link's folder as unreachable rather than checking the link as a file. Without the option, links still go straight into `batch_` as before.

A followed target is usually also listed under its real name, so two rows share one `FileId`. The first in survey order could be the link's row, and I want the result to sit on the file's own name. `SurveyRow` therefore gets `viaLink`. `settleNames` becomes two passes. The first pass picks each file's first row, and replaces a `viaLink` choice with a later row that is not through a link. The second pass settles every other row against that choice. The second pass is needed because the kept row can change after later rows are seen. Both `cmdSurvey` and `cmdReport` pass `a.followLinks` into `SurveyOptions`, and the argument parsing still needs a look to confirm the flag reaches `SurveyArgs`.

Tests should cover a link to a file in a walked folder whose name sorts before the target's. The target should be checked once and its real name should carry the result. Tests should also cover the separate reasons for a link to a folder inside the survey, a link to a folder outside it, a link to a file outside it, and a dangling link. Finally, without `--follow-links` the output should stay the same for each of these.